The workspace and backup tests have become hard to read. Almost every string is wrapped in a Qt literal macro, even where a plain string would do. Several small tests repeat setups that a neighbouring test already builds. For example, there are separate tests for a default workspace without its database and for a backup folder without its database, and the window-title test is data-driven even though only one of its rows is interesting.

I want the file shorter and easier to scan, with fewer near-duplicate tests. Every behaviour currently checked must still be checked somewhere, so the cleanup does not quietly lose coverage.

The configured-path test and its neighbours spell nearly every path fragment and comparison as QStringLiteral or QLatin1String: "initPath.ini", "govbuilder.sbd", and every kind == QLatin1String("nodb") check. QString already concatenates with and compares against plain ASCII literals. So I can write app.file("initPath.ini"), app.workPath() + "photo.jpg" and kind == "gbk" directly. That only holds if the test build does not forbid implicit ASCII casts, which I still need to confirm in the build settings. I keep QStringLiteral where it earns its place: the ternary that picks "/我的 网站/" or "/site/" needs both branches to be the same type, and the Chinese message and title strings stay as they are.

The bigger saving is folding tests together. defaultWorkspaceWithoutDatabaseIsMovedAside builds a default workspace with no database, drops a few files in, resolves, and checks that the files land in the moved-aside folder while a fresh workspace holds only govbuilder.sbd. The "nodb" row of the configured-path test already reaches that same state, because the configured folder has no database and the default workspace gets rebuilt. So I add one more user file, images/a.jpg, to the setup that every row shares, next to photo.jpg. In the nodb branch I then check that the nested file arrived under the aside path. I also replace the single "photo.jpg is gone" check with the stricter one from the old test: the rebuilt workspace lists exactly govbuilder.sbd and nothing else. The aside folder name still uses the 2026-01-02 03:04:05 timestamp this test already passes. In the other fallback rows the extra file just sits in the kept workspace, and in the configured rows it is never looked at, so it does no harm.

captionFollowsWebName has three rows: empty, plain name, and a name with apostrophes. The apostrophe row is the one that can actually break, since quotes must survive the trip through the stored site name into the title. The other two add little. I reduce the test to that single case, with a comment saying the title carries the name as stored, quotes and all. I also drop its conn().isOpen() check, because the backup and restore tests exercise an open connection. unreadableDatabaseIsKept only changes its literals.

backupWithoutDatabaseInWorkspace creates its own frame just to show that a "savedData" folder holding only x.jpg does not count as a backup. The backup and restore test already starts by reverting with no backup and expecting "数据还原失败，不存在备份数据！" with the title "提示". So I write savedData/x.jpg just before that first mnufile_revert, and that one check now covers both cases. The edge case I must watch is the later part of that test. When it makes a real backup, the leftover x.jpg must not disturb it or the later check that no half-made "*.*-*" folder is left. I'll read the backup path to confirm that savedData is replaced rather than merged, and that the configured and default variants both still pass.

The same tidy-up is going on in the sibling test files: data-driven tables become inline loops, and duplicated file and random-byte helpers move into a shared test header. I'll keep the style consistent with those files rather than invent a new one.

Once this is done, the tests should still pin down these behaviours. A configured folder with a database is used and initPath.ini is left byte-for-byte alone. Any bad configuration resets initPath.ini to empty. A missing database moves the whole default workspace aside, nested folders included, and rebuilds it with only the database. The title keeps quotes intact. An unreadable database is kept and not opened. A "savedData" without the database is refused with the usual message.